Blending a brush stamp into the picture reads and processes the whole square around the sprite, row by row. Most of that square is often empty, especially for thin diagonal strokes such as pencil hatching. So stamping does needless work. Stamps should only touch the pixels each sprite row actually covers, and the output should stay the same.

Right now BlendSprite clips one column range [i0, i1) against the picture, the same for every row. For each row it calls ReadRectangle over that full width and walks every pixel, even where coverage and body are both zero. A thin or diagonal sprite covers only a short run of each row, so most of that reading and looping does nothing. The sprite renderer can record, per row, the first and one-past-last columns that hold coverage or body. BlendSprite would then intersect that run with the picture bounds and skip a row when the run is empty. This matters more now because body grows to a band around the axis, within n / 8 of it. I prefer per-row extents over a single bounding box, since a box of a diagonal stroke is nearly the full square.

The early return on an empty column range goes away. The per-row check covers that case, including rows where rowFirst equals rowEnd. The extents are uint8_t, which is enough since n is at most 64. Hand-built sprites, like the small sprite in a test, have to fill in rowFirst and rowEnd themselves. A test should check that no pixel outside a row's extents has nonzero coverage or body, and that blended output is unchanged.